When the row window is filled with a number that a seat in the row already uses, the editor shows Add's "Sudah Ada" message, but the window has already closed by then. The administrator has to open the window again and retype everything. The window should instead check the row before closing. A refused row should keep the window open, with the message shown in it, so the number can be corrected in place. The editor tests need to follow this behaviour.

Separately, the map menu should begin with Undo and then Redo.

In the editor's test helpers, askRow fills the RowDialog boxes, picks the right direction and clicks cb_ok. The helper assumes OK always closes the window. Once the dialog has a planner, which the RowDialog header says is set through setPlanner or askPlan, a refusal is reported inside the window and the window stays open with the focus on the box to correct. The test that asks for A4 with three seats, where A5 is already taken, would then leave a modal window open after the message. The test would hang or go wrong, so the helper must close that window itself.

After the click, I check whether the dialog is still visible. If it is, I call reject(), which matches what a user would do by cancelling. I also report the refusal through an optional bool pointer that defaults to nullptr, so the other callers stay unchanged. An alternative would be to have the helper check the message, but the ScriptedMessageBox at the call site already expects "Nomor Kursi 'A5' Sudah Ada". The helper should only report the state of the window.

In the taken-number test, I add a check that the refusal happened. The existing checks still hold: the model description stays as it was and the history stays empty. Those prove that cancelling after a refusal creates nothing. The lambda now captures refused as well.

In the menu test, I want to pin down the order of the actions and not only that they are present. Items 0 and 1 should be m_undo and m_redo, because the editor is also gaining check items and new actions must not push Undo and Redo down. I use value() so that a short list fails the comparison instead of crashing.